In the options dialog, the colour panels, the web version link and the manual link work only with the mouse. Keyboard users cannot reach them with Tab or trigger them with Enter, and screen readers get no proper names. These should be reachable and pressable from the keyboard like buttons and links.

Today TForm2 builds the colour panels as plain QLabels. Each panel has the hand cursor and has the dialog installed as its event filter. TForm2 overrides eventFilter and reacts to mouse clicks there, which is why the QMouseEvent include is needed. web_ver and manuallbl are plain QLabels styled through setLinkLook. None of these labels takes focus, so there is no keyboard path to them. My fix is a small label subclass, ActivatableLabel, with a Button role and a Link role. It takes focus and emits activated for both a click and Enter. Putting the click-and-key logic in one widget is better than growing eventFilter to also catch key events for several unrelated labels.

With that widget in place, the eventFilter override goes. The member types change to ActivatableLabel*. Each panel connects activated to colourPanelClick with its index. setLinkLook now also switches the label's active state, so a plain version label cannot be reached or opened. The track bars get accessible names, with each value label set as the bar's buddy. Buttons get autoDefault so Enter presses them too. Tests should check that Tab lands on an active link, skips it when plain, and that Enter on a panel opens the right colour.